When a secretary takes a file into the incoming-letter form, the boxes for the letter number, date and sender only get filled if a document text reader has been installed, and in the program none is. So a real PDF dropped in fills nothing. The program itself should read the first page (the PDF's own text, or OCR for a scan) and use it to fill those boxes.

Today documentText returns an empty string whenever no DocumentTextReader is installed, and only tests install one. In the running program, taking in a PDF therefore never fills mso_cv, mng_cv or mnoigui. The fix is to fall back to reading the document ourselves. I'll use the extraction that the words index already uses rather than writing a separate PDF path. The heading sits on the first page, so the limits are one page and one OCR page, with a time cap per file. OCR is used only when the reader reports it is ready, and a file whose kind is None yields "". An installed reader still wins, so existing tests keep working. The call stays inside the hourglass and the try block, so an extraction exception is recorded and the boxes stay empty. The header comment on DocumentTextReader needs rewording too.

The test should drive the real path. It clears the reader with setDocumentTextReader({}), writes a text PDF with a Vietnamese name and heading through the documents test helper, and takes it in. It then checks that the number is "45/STC-NS", the date is normalised to "12/02/2026" and the sender reads "Sở Tài chính". That confirms the first page's text reaches the existing heading parser. The test target probably needs the documents test helpers linked in, which still needs a look.